The velmarro-convert-line-writes tool parses every field of every game log record, even though the conversion only needs the date, game number, teams and scores. On large logs this wastes time. The tool should parse just the fields it uses, and its output should stay the same.

Right now the main loop calls reader.ReadRecord() and gets a fresh GameLogRecord back for each line. That means every field is fully parsed and a new record is built every time through the loop. The loop body only touches a small set of fields: IsTiedGame looks at the scores, and the output line uses the date, game number and teams. I'll switch to the overload that fills an existing record and takes a FieldSelection. I set bits 0, 1, 3, 6, 9 and 10, and I declare the record once, outside the loop, so its string storage gets reused from line to line.

The risk is a field the conversion reads that I didn't select. It would quietly stay empty, or hold a stale value from an earlier line if the overload doesn't clear unselected fields. That still needs checking. So I need to confirm those indices really map to date, game number, visiting and home team, and the two scores, and that IsTiedGame reads only the scores. A test should run the tool over a sample log and compare its output against the full-parse result, including a tied game and a doubleheader.